Right now any key press clears a notice that is showing, as long as no Flarm warning is visible. That includes the simulator's keys (pitch, roll, level, speed, the traffic and obstacle alarms) and even keys that do nothing. So someone using the simulator to fly or raise an alarm loses the notice before reading it. Only the instrument's own controls should end a notice: turning the knob either way, OK and long OK. Every other key should leave the notice up for its full time, and an alarm raised over it should not shorten that time.

Today ManageKey folds bytes above 90 down by 32 and then switches on the byte, calling the matching handler directly: HandleKnob1, HandleOk, HandleLongPressOk, the simulator pitch, roll, speed and reset handlers, and the two Flarm toggles. It returns false for anything else. Nothing outside that switch can ask what a byte means without acting on it. So handleKeyEvent in the frontend can't tell a knob turn from a simulator key. It ends notices on every key when m_uiNotices is above zero and no Flarm warning is visible.

I want to split the mapping from the dispatch. A static GetInput will turn a byte into an Input enum, with inNone for unmapped bytes and one value per action. It keeps the exact same letter, cursor, keypad and shift cases and the same fold above 90. ManageKey then switches on that enum and calls the same handlers with the same arguments, so behaviour stays identical. On top of that, a static IsControl returns true only for inKnobCcw, inKnobCw, inOk and inLongOk. I could write a second switch over raw bytes in the frontend, but it would copy the key table and drift from it. One mapping read two ways can't disagree. ManageKey gets an explicit inNone case plus a trailing return false, so the switch covers the whole enum and the function still returns a value on every path.

Some edge cases need care. The case-folding has to stay in GetInput so that lowercase 'w' and right Shift (159, which becomes 127) still count as controls. Keypad bytes such as c_uiKeyPad1 + 7 must map the same way as their digit twins. Bytes that fall into default must give inNone, so IsControl is false for them. In the frontend the condition becomes m_uiNotices > 0 and IsControl(uiKey) and no Flarm warning visible. The Flarm-warning check stays as it is.

For tests, the key-manager test should sweep all 256 bytes. For each one it checks that IsControl is true exactly when ManageKey hits knob-, knob+, ok or longok on a recording subclass. That ties the two views of the table together. The frontend test needs its own sweep. It should cover each simulator key, its keypad form, unmapped keys, and every control byte, starting from the setup title card. A notice must stay for its full time for non-controls and end for controls. For '1' and '3', the alarm the key raises lies over the notice, and the notice's time waits until a second press ends the alarm. The existing notice test is probably still fine but needs renaming, since it is now the knob turn, not just any key, that ends the notice.